The frame-command tests still reach the input devices through the `input` field on `RuntimeState`. Input ownership is moving out of that shared state, and the rest of the runtime now gets the devices from the input module itself. These tests need to check the same behaviour through that module. That covers the new-frame flag that showScreen sets and the pointer visibility that setScreenMode keeps. Without this the tests no longer match how the runtime finds its input.

Two tests in this file reach the devices through `runtimeState().input`. The ShowScreen test checks that a presented frame leaves `newFrame` at 1. The SetScreenMode test hides the pointer, switches modes and checks that `pointerShown` is still 0. In the runtime, showScreen, waitForInput and the keyboard, mouse and joystick commands now take the devices from the `inputDevices()` accessor declared in `runtime_input.h`. The program-frame tests do the same for the net session, sound and archives. If these tests kept using the field, they would depend on storage that is going away, and they could read a different object than the one the commands actually poll.

I'll include `runtime_input.h` and use `inputDevices()` wherever the tests touched `rs.input`. That includes the `setPointerShown(false)` setup, so the value being checked and the value being read come from the same object. I won't keep a compatibility alias on `RuntimeState`, because that would keep two routes to the same devices. The checks themselves do not change: showScreen still sets `newFrame` to 1, and setScreenMode still keeps the hidden pointer and shows five frames. `rs` stays in use for the window and screen width fields. It still needs a look whether any other test file in the project uses the old field.